When a backend data request starts and a bound value's function fails partway through (for example, it sends a method to an object that lacks it), the failure is swallowed today. The request answers a general database error, and the app carries on as if nothing went wrong. Only a function that calls itself without end escapes this. A failure in the app's own code should stop the whole run that started the request and be reported at that run's boundary, just like any other failure of the app's code. The request must still answer its one error response. A store that refuses the call should keep ending only that request.

Today the catch in `startRequest` rethrows straight away if this run has already answered. Otherwise it logs "Unknown thrown error" and answers `DatabaseError::general()`. After that, it rethrows only an `NSException` for which `VXCallDepth::isExceeded` holds. Everything else is treated as a failure local to the request. The trouble is that a bound value's function that throws an ordinary `NSException` looks the same here as a platform exception from a store. Both are `NSException`s, so checking the exception's type or content cannot separate them.

What does separate them is where the exception came from. If it left a part of a run on its way up, it came from the app's code. So `VXEventRun` needs a thread-local count of parts that exit while unwinding. `Part` can record `std::uncaught_exceptions()` when it is built and compare that value in its destructor. In `startRequest` I take a snapshot of that count before the start and compare it in the catch. If the count changed, the failure passed through the app's code, so I rethrow after the error response. The runaway check stays as it is, and the comments need rewording to match. One case deserves thought. If app code catches its own failure inside a part and then a store refuses, the count has still moved, and the refusal would probably be treated as an app failure. That seems acceptable, but I should keep it in mind.

A test should give a bound value a function that ends by sending `addObject:` to a text. It should then check that the request answers exactly one general error and that the exception propagates out of `startRequest`. A second case should have a store refusal answer its error without throwing.